The benchmark that runs the recognition tool over the screenshot set reports only wall time per picture: the median, mean and maximum from process start to exit. It already prints the load average, because on a busy machine those numbers mostly measure the machine. That makes it hard to tell whether a change to the tool, such as re-reading missed lines on their own, really costs more or whether the box was just loaded. The report should also give the processor time each run of the tool used, with a median and a maximum, so runs can be compared under load.

At present the benchmark starts a QElapsedTimer for each screenshot, runs the tool through QProcess, and appends clock.elapsed() to times. At the end it sorts times in place and prints the element at size/2 as the median, total/size as the mean, and times.last() as the maximum. The load average before and after is printed next to these so a reader can judge the numbers. Wall time still mixes up the tool's own work with waiting on other processes, and the recogniser is about to do more work (a second pass of single-line reads over rows that the block reading skipped), so I need a measure that stays fairly steady under load.

The tool runs as a child that we wait for, so getrusage with RUSAGE_CHILDREN is a cheap fit. It sums user and system time over every child reaped so far. Reading it before start() and again after waitForFinished() gives the processor time of that one run, because no other child is reaped in between. I add the user and system parts and convert seconds and microseconds to milliseconds. Microseconds are truncated per reading, so each delta can be off by up to about a millisecond. At this scale that is fine. Timing inside the tool is not an option, because it would mean changing the tool's output format. Keeping it outside measures the whole process, including engine start-up, the same span the wall time covers.

Reporting needs a median for two lists now, so a small median helper that sorts a copy is better than sorting in place twice. Because times is no longer sorted, the maximum has to come from std::max_element and not from last(). The mean is still only given for wall time. An empty list would break median and max_element the same way the old indexing did, so that case stays as it was. Probably nothing else relies on times being sorted. The extra include of sys/resource.h ties this to POSIX, which the load-average code probably assumes already.

A test, or a manual run, should check that processor time comes out no larger than wall time for a single-threaded run, and below it when the machine is busy. It should also check that each value covers only one tool run and does not keep growing across screenshots.